The simulator logging code in SimLog uses a different formatting style from the rest of the codebase. It has attached opening braces, single-line early returns and two-space indentation. It should match the project's house style so it reads consistently. Its behaviour should stay exactly the same.

SimLog currently returns early when gEnabled is false. Otherwise it formats the variadic arguments into a 1024-byte stack buffer with vsnprintf and writes the result to stderr with the "dorvane-sim: " prefix. None of that needs to change. The problem is only layout: the function uses K&R brace placement, a one-line `if (!gEnabled) return;`, and two-space indentation. The neighbouring logger and web-client code is moving to a style with the opening brace of each function on its own line, a single-statement if body on its own line, and four-space indentation. I'll apply that same style here rather than invent a variant.

This is whitespace and brace movement only. The buffer size, the truncation behaviour of vsnprintf, the va_start/va_end pairing and the output prefix all stay as they are. SetSimLogEnabled is a one-liner and I leave it as it is. I'll also leave the namespace closing comment alone. There is no behavioural test to add. A build check is enough, and so is confirming the output is byte-identical with logging both enabled and disabled. If the project uses a formatter config, it probably needs a look so these rules are enforced rather than applied by hand.